Moving a file still relies on Boost.Filesystem for the rename, the cross-volume check and the removal of the source. File status, rename and removal live as loose free functions in the POSIX platform layer. We want these file-system operations behind one platform interface that callers reach the same way, so the move code no longer needs Boost. We also need a way to tell when a rename failed because the two names are on different volumes, and a local-time-of-day seed for the fallback name generator.

Today the POSIX platform file has `queryFileStatus` (stat, mapping ENOENT/ENOTDIR to NotFound), `renameFile` (plain rename) and `removeFileEntry` (unlink) as free functions. The move code uses Boost's `fs::rename`, checks the error against `errc::cross_device_link`, and calls `fs::remove`. To drop Boost there, callers need a platform-level way to ask whether an error code means a cross-volume rename. So I add `isCrossDeviceError`, which compares the code with EXDEV, next to `isNotFoundError` and `isDirectoryError`. The status, rename and remove functions come out of this file. Callers switch to `platform::fileSystem().queryStatus(...)` and `removeFile(...)`, so the POSIX implementation probably moves into the FileSystem unit. I need to check that it keeps the same ENOENT/ENOTDIR behaviour and still leaves the code in `lastErrorCode()`, because RunLog, the added-text reader and `readProblem` depend on that.

I also add `localTimeOfDayMicroseconds` to seed the fallback name generator. It takes `clock_gettime(CLOCK_REALTIME)`, converts the seconds with `localtime_r`, and returns the hour, minute and second of the day in microseconds plus `tv_nsec / 1000`. The multiplication happens in int64 from the hour term on, so it cannot overflow. Tests should check that the result lies between zero and one day's worth of microseconds, that `isCrossDeviceError` is true only for EXDEV, and that status queries on a missing path or on a path through a regular file still report NotFound.